The mock shower provider's tests check only properties: reproducibility between two instances, where a single shower lands, that quantities are shuffled independently. None of them pins which shower actually receives which energy, position and angles. A change to the seeding, the shuffle or the order in which quantities are drawn could silently reassign every shower and still pass. Downstream users depend on a given uid always describing the same shower. The wanted outcome is a test that fails whenever the exact per-uid metadata drifts from an independently computed reference.

MockProvider builds its showers from a count, a spectral index, an energy range, a maximum radius and a maximum zenith angle. It seeds a 64-bit Mersenne Twister with MOCK_PROVIDER_SEED and shuffles strata so that each quantity is assigned independently. The existing tests compare two instances built with the same arguments against each other, check that a single shower sits on the middle stratum, and check independence. A change that alters the draw order affects both instances the same way, so none of these tests would notice it.

I want a reference that does not come from this code. I computed the tables once in Python with a separate implementation of the 64-bit Mersenne Twister seeded the same way. That implementation also had to copy the standard library's shuffle exactly: it draws two swap positions at once while the engine's range allows, and it makes bounded draws by multiply-and-reject. The construction is four shuffles, each followed by one quantity. Recording the output of the C++ code itself would only freeze whatever it does today. Two independent implementations agreeing is real evidence that the construction is what we intend.

I pick two parameter sets so the test covers both branches that matter. The first has six showers with index -2.7, which is even and uses the power law. The second has five showers with index -1.0, which is odd and uses the logarithmic form. Rows come out evenly spaced in log energy for the -1.0 case, which is a quick sanity check on the table. Some edge values appear naturally: y of exactly 0.0, phi of 0.0 and 1.0, and phi printed as 0.6000000000000001. Those come from the Python arithmetic, so I compare with EXPECT_DOUBLE_EQ, which tolerates a few ulps, rather than exact equality.

One thing I cannot settle from the test alone is whether the shuffle's two-at-a-time path matches every standard library. It depends on the implementation, so on a different library this test may legitimately fail. If that happens, the provider should probably use its own shuffle rather than the standard one. That needs a look at the provider source. The test relies on MockCase being streamable for SCOPED_TRACE and on Metadata exposing uid, energy, x, y, theta and phi. Both are probably already true, since MockCase is used elsewhere in the file.

The test should pin, for every uid, that get_metadata returns that uid. It should also pin all five quantities to the reference within double tolerance. SCOPED_TRACE should name the case and the uid so that any drift is easy to locate.